Dumping a large compressed BUFR message, such as a satellite message with many subsets, is slow. Today every compressed decode lays out all of its values subset after subset, even when the caller only wants to print one line per element across subsets. That layout costs about as much as the decode itself. The work should be skipped when nothing needs the values in subset order, and done only when something asks for them.

Right now `RecordSink::take_columns` calls `lay_out_columns` when `lay_out_` is set and then fills `subset_ends`. It gives each subset a width of `values.size() / subsets`. That means every compressed decode pays for the transposition up front. The Python decoded-message object wants to hold its `ColumnStore` and lay it out only when `values`, `subset_lengths` or `records` first asks. The dump wants to walk columns directly. So I am splitting the layout step into a free function, `lay_out_decoded_columns`, that works on any `DecodedValues`. `take_columns` keeps its behaviour by calling that function. I am also adding `decode_keeping_columns`, which builds a `RecordSink` over `scratch.records` with layout off and then runs `decode_into`.

I am reusing the existing sink rather than adding a new mode. With layout off, `scratch.records` probably holds only the text pool (and the values when there is one subset), with no subset ends, and the columns stay in `scratch.columns`. The header comment needs to say so. Zero subsets must still give a width of 0.

A test should pin down that deferred layout gives the same values and subset ends as the eager `decode_uncompressed_values`. It should also check that a dump walked by column matches the dump walked by subset.